The grid-command benchmarks, which cover copying all rows, removing a thousand rows and building the cell menu with 200 stored watchlists, still run against a recording fake host. That host has hand-filled quotes, its own store-writing code and its own board-opening code. The other board benchmarks now use the terminal's real market, host and shared board window. As a result these figures are not measured the same way as the rest. They also report only steady-state time, not what the first use costs in a fresh process. They should use the same terminal setup and also report that first-use cost.

Today `Stage` owns a `testing_support::FakeHost`. It fills that host with instruments "I0" upward on exchange "BIG", writes each quote field by hand, and grants trading through `UserProfile::kAllowTrading`. It builds the store with `layout::AppendWatchlist` and `layout::WriteStore` into an XML file in the temp folder. `BigBoard` creates its own `wxFrame` and panel, calls `CreateWindow` on a private `Application`, then builds and subscribes the tab grid itself. None of this goes through the terminal's catalogue, quote book or shared store. That is probably why the numbers don't compare with the other benches, which use `TerminalStack`, `BoardWindow` and the shared `WriteStore` helper.

I'll base `Stage` on a `bench_support::TerminalStack` with a folder for each row count. The catalogue gets its rows from `AddSynthetic(rows, kMarketSeed)`, and I collect the references of exchange "SYN" into one watchlist of everything. The stack needs trading allowed, because the remove command and the cell menu depend on it. So `TerminalStack` takes an `allowTrading` flag, default false, which it passes to the host. This keeps the other benches unaffected. `WriteStore` becomes a thin call to `bench_support::WriteStore` with the tab list plus empty "List N" entries. The constructor writes that store once, so a board can open the tab straight away. `BigBoard` derives from `BoardWindow` and opens `WatchlistTabNode(kTabName)`. I don't keep a parallel hand-built grid path, because the goal is that every bench opens boards the same way the terminal does.

Lifetime is a concern. The old stages were function-local statics, torn down after `main` returns. The real stack holds themes with fonts, so tearing it down after the toolkit has gone is risky. I'll keep the stages in a map of `unique_ptr` keyed by row count. A `CloseAll` call clears that map from the callback passed to `RunWithApp`, so it runs while wx is still alive. The map also keeps the 20,000- and 100,000-row stages lazy, so the large market is only built when its benchmark runs.

For the first-use figure I'll use `ReportFirstUse` with a name per operation: "copy", "copy large", "remove" and "cell menu". To make that possible, each operation becomes a callable that can run once outside the timed loop. Copy moves into `CopyAll`. The remove setup moves into `RowsToRemove`, which rewrites the store, opens a fresh board and picks every twentieth row. The check and the command move into `Remove`. In the remove benchmark, the first-use run happens inside its own scope, so its board is destroyed before the loop starts. The row-count check is now inside `Remove` and so inside the timed part. It is a cheap `GetNumberRows` comparison, so I accept that.

The cell menu bench writes 200 extra watchlists to the shared stage's store. Each remove iteration rewrites the store with none, as before. Because the stage is shared, the order of benchmarks still decides what the store holds. Whatever runs after the cell menu bench but does not rewrite the store may see those extra lists, as it could before. The copy benchmarks open a board without rewriting the store, so after the cell menu bench they may see the extra lists. It's worth checking that this doesn't skew them.

To verify, each benchmark should still fail when its result is wrong. Copy fails on empty text, and remove fails unless the row count ends at kRows minus kRemoved. The first_use_ms counter should appear once per name and stay the same across repetitions. The process should also exit cleanly with both stages alive.